The main window's picture palette and drawing helpers are private to one source file, so other parts of the app cannot draw icons that match. Share the palette, the sharp 16/32-pixel icon drawing and the round pen so new pictures elsewhere match the existing ones.

Today the implementation file keeps the colour constants (kInk, kBlue, kGreen, kRed, kPaper, kFolder), the Drawing alias, Glyph and Pen inside an anonymous namespace. Glyph renders a drawing on a 16-unit square at 16 and 32 pixels, and Pen gives a solid pen with round caps and joins. Because all of this has internal linkage, any other file wanting matching pictures would have to copy the palette and helpers, and the copies would drift apart.

I'll move the colours into this header as constexpr QColor, which works since QColor's constructor is constexpr. Glyph and Pen get declared in the qn::app namespace. I drop the Drawing alias and spell out std::function<void(QPainter&)> so the header doesn't introduce a new public name. That means including QColor, QPen and functional, plus a forward declaration of QPainter. In the source file, the anonymous namespace should open after Pen, so helpers such as Arrow stay private. Then I rebuild and check that no other file already defines a Glyph or Pen in qn::app.